Parser errors reach script writers only as log records. Those records carry no source location, and they use internal wording such as "[ERROR PARSER …] var … declared as extern and no extern interface linked!". When a tool collects diagnostics for a script, each error should appear at the construct that caused it, worded for the script writer. An extern should be named by its type, its name and its key. A too-deep nesting should say what the limit counts. Anything reported better elsewhere should not appear twice. The log records themselves must not change, and parses that collect no diagnostics must behave exactly as before.

Today `context::error` is the one funnel for parse errors. It sets `error_flag` and writes a level-2 "Parser" record that points at `nodes_where(line, function)`, meaning the C++ location and not the script's. Nothing in the context knows which construct in the script is being parsed, and nothing talks to a diagnostics collector. A script writer therefore gets engine-facing text, and it is not tied to a span in their file.

I want to keep that funnel and hang the new behaviour off it, not add diagnostic calls next to every `error` call. That way every error, including ones I don't reword, reaches the collector. The context gets a `trace` pointer, set only while diagnostics are collected, and a `here` span that the grammar keeps current. When `trace` is set, `error` shows a message at `here`. By default that message is the record's own text, formatted with `vsnprintf` into a 1024-byte buffer (the records' message size), with trailing line feeds and exclamation marks stripped so it reads as one line. Formatting consumes the `va_list`, so the trace gets its own `va_start`/`va_end` pair, and the record formatting further down has to start its own list as well, which I should check.

For better wording, an `explain` call placed just before `error` supplies the script writer's words and sets `explained_`, so `error` skips the default. Calling `explain(nullptr)` or passing an empty message sets the flag without showing anything. I use that where another path reports the problem. One case is a call to an unknown subtree: whether the subtree is defined later is only known at the file's end, so `begin_call` records it with `trace->call` when `node_call` found no subtree. Another is the too-deep expression, where the syntax error that follows says it. `error` always clears `explained_`, so the words cover exactly one error. `begin_call` also clears it after constructing the `node_call`, because if that constructor raises no error, a stale flag would silence the next, unrelated error.

For externs, `explain_extern` builds "extern <type> '<name>'", using a `type_names` table indexed by `type_number_v<T>` in the same order as the seven `extern_kinds`. It appends "(key '<key>')" only when the key differs from the name, then states the problem. There are two cases: no extern interface at all, and nothing supplied under that key. `refuse_block` explains that blocks nest more than 24 levels deep, counting the file and the subtree body. `begin_subtree` reports each definition to the trace so the end-of-file check can resolve calls. With `trace` null, `explain` and `explain_extern` return immediately and `error` behaves exactly as before.

Other pieces have to move with this. The header declares `trace`, `here`, `explain`, and a `reduced_at` location pointer that the syntax-error report reads. The grammar's lexer wrapper passes locations, and the too-deep refusal moves into a `refuse_token` that notifies the trace and explains with nothing. The unit loader reports open failures in the system's words and explains failed or circular imports. I need `<cstdio>`, `<cstring>`, `<string>` and the front-end trace header.

Tests should pin down several things. A parse without a trace keeps its log output and error flag unchanged. A missing extern, with and without a distinct key, produces the exact explained text at its span and nothing more. An unexplained error shows the record text without the trailing "!\n". An unknown subtree call yields no immediate diagnostic but is recorded. An explanation never leaks onto the next error. Nesting past the limit reads as the nesting message.